When the keyboard focus moves into a page of a tab control, whether Qt's tab widget or our own tab rows, a screen reader announces an unnamed "layered pane" just after the tab's name. It says nothing that tells the user which page they are now in. A user who presses Ctrl+Tab and lands on a page's first control hears noise instead of the page's caption.

Wanted: the page stack is passed over silently, and a plain page reads as a panel named by its tab's caption, the way group boxes are announced around a control. The tab rows bar should go on reading as a page-tab list of its tabs.

Today this file gives the tab rows bar an accessible interface, AccessibleTabRowsBar, which derives from QAccessibleWidget. By hand it implements childCount, child, indexOfChild, childAt and focusChild over an AccessibleParts cache. The factory that builds it, accessibleTabRowsBar, is installed once from the TabRowsBar constructor through a std::call_once. Nothing here touches the QStackedWidget inside a tab control or the pages in it. Qt describes that stack as an unnamed layered pane and a bare page as an unnamed widget. So a screen reader following the focus into a page hears the tab and then "layered pane", never the page.

The fix lives in the factory. The factory only receives a class name and an object, so I can key off the stack's class name and its parent. If the object is a QStackedWidget whose parent inherits QTabWidget or TabRows, I return a plain QAccessibleWidget with the Client role, which a reader passes over as it passes over a container. If the object is a plain QWidget sitting in such a stack, I return a new page interface with the Grouping role. Its Name is the tab's caption without mnemonics, read from QTabWidget::tabText or TabRows::tabText at indexOf(page). An explicit accessibleName still wins, and other texts fall through to QAccessibleWidget. I match only className "QWidget" on purpose: a page with a class of its own keeps its own interface rather than being overridden. A small helper, tabControlOfPage, finds the control through the stack's parent and returns null otherwise, so an unrelated QWidget costs at most two parent lookups and a few class checks.

The bar's child bookkeeping is the same pattern the lamp rows and selectors need. The shared accessible_part header now offers a PartsAccessible template driven by a traits struct with count, at and current. I make the bar derive from it and give it a small RowTabs traits struct over count, tabAt and currentIndex. That removes the hand-written child plumbing here and keeps the focus rule in one place, the rule that the current part holds focus only while the control has it. The bar keeps its text override for the page-caption name, and its bar() accessor becomes owner(). The template's childAt presumably maps global coordinates into the owner; that still needs a look to be sure it matches the old mapFromGlobal behaviour.

Because the factory now serves QTabWidget pages too, it can no longer hang off TabRowsBar construction alone. A dialog with only a QTabWidget would never install it. So I expose the factory as AccessibleTabControlPart and call InstallAccessibleInstruments from the constructor. That installer probably registers this factory together with the other instrument factories, once. I still need to check that it is also invoked at program start for windows without tab rows. The std::once_flag and the mutex include go, and QTabWidget is included. Without accessibility configured, the factory marks its arguments unused and returns null.

Edge cases: the indexOf result may be -1 during reparenting, in which case tabText likely gives an empty string and the name is just empty. A QStackedWidget used outside tab controls is untouched. An object that is not a widget returns early.

Tests should read the bus the way a reader does. After Tab, Shift+Tab and Ctrl+Tab, the focused control's ancestry should hold the page named by its caption, with no unnamed layered pane between it and the tab control. The bar should still report its tabs as children, the current one selected and holding focus. childAt should find the tab under a point.